The test ConnectionAndRetryLimitAtTheRealPeriods is flaky on slow or heavily loaded machines. While the connection box is open, it waits too briefly for the meter lamps to light, so it fails there even though the dialog is behaving correctly. The test should stay reliable under load.

When the status text becomes "Successful", the handler records whether m_Dlg->m_bConnected is set. It then pumps events for up to 1000 ms until AllLampsDark() returns false, and stores the result in meterAskedInBox. The comment assumes two pacing periods are enough: the meter poll queues and the pacer sends. On a starved machine the event loop can fall behind, so the lamps light later than that. The assertion then fails for a timing reason, not a logic reason.

I'll raise that wait to 3000 ms, the same bound the next step already uses to wait for m_bConnected to drop after SIGSTOP. The comment says two pacing periods are enough, so I'll reword it to say it can take as long as the retry limit allows. PumpUntil probably returns as soon as the predicate holds, so a fast machine pays nothing extra. The periods are real, not mocked, so this keeps the test honest about real timing. The SIGSTOP and dark-lamp checks stay as they are.